Leaving the editor is blunt today. Escape, or an end request, simply stops the loop, and a failed write of newtrack.txt is only printed to the console, so the author's work can be lost without a word. An Escape still held from the screen before also ends the editor at once. There is also no way to try the track by driving it without leaving the editor. The run should end only once the track is safely written, or once the author has chosen to leave after a failed save (F10). F6 should start a test drive of the track as it stands and then return to editing.

Right now World::run breaks out of its loop when key[KEY_ESC] is down or EndRequest::requested() is true. It does not ask the editor first. Saving goes through World::saveTrackFile, which only reports "Cannot write newtrack.txt" on stderr. EditorCursor does the editing and the F5 check: it writes the objects to a string, hands it to a TrackCheck, and steps that check each frame within kCheckBudget. It has no say in whether the run goes on.

I want the loop to ask the cursor once per pass, after the frame, what to do next: stay, leave, or restart. Restart covers the return from a test drive, because the drive takes over the world for a while. When the editor resumes, the loop's clock and keys have to start afresh, or the FrameTimer would try to catch up on the whole drive. The loop itself should do this reset, not the cursor. That is why F6 only sets driveWanted, and the drive runs from afterPass between passes, not from inside update. Leaving, with its save, its failure message and the F10 fallback, belongs in a small EditorExit. The cursor keeps that object and builds it from the starting track text, so it can probably tell whether anything changed. World then no longer owns saving.

The track text that Escape saves, F5 checks and F6 drives should come from one place, trackText. It must include the world's pending objects, because an object placed in the very pass that saves has not joined the world yet. Escape must be armed only after it has been seen up. Otherwise a key held over from the screen before, or from the drive, ends the editor at once. A check that is still running when a drive starts should be dropped, since it would see the clock jump. F5 itself moves to a judge that races copies and can add warnings to the verdict, so the panel takes several lines.

Tests should cover these points. A held Escape at start does not leave. afterPass returns Leave only after a successful save or the author's F10. A drive yields Restart. trackText includes pending objects.